Folding text for search and for comparing names is now on a hot path: it runs once per link target, and more often on large catalogues. Every call builds a fresh string, even when the text is already in folded form, as most plain names are. That costs an allocation and a copy per call for no change. Callers in loops need a way to fold without paying for this. When folding changes nothing they should get the text back as it is, and otherwise get storage they can reuse. The folded result must stay exactly the same as it is today.

Today `fold(QStringView)` always creates a `QString` and runs the text through `FoldTable::foldUnits`. That function reserves space and appends unit by unit. Each expansion comes from `m_expansions.value(...)`, which returns a copy. If any unit is marked as needing the whole text, the output is truncated and the whole text goes through NFKC and `foldNormalizedText`. So a text that folds to itself still costs a fresh string and a per-unit append loop, and the caller cannot avoid either.

I plan an overload that takes a caller-owned buffer and returns a view. A new `unchangedUnits` scans the leading units whose table entry equals the unit itself. If that prefix covers the whole text, I return the input view untouched, with no copy at all. Otherwise I clear the buffer (resize to 0 keeps its storage), copy the unchanged prefix, and fold only the rest. If the rest needs the whole-text treatment, I clear the buffer again and run NFKC over the entire input, not just the tail. Composition can reach back across the split point, so only a whole-text pass gives the same answer as before. The existing `fold(QStringView)` then becomes a thin wrapper over this overload: it returns `text.toString()` when the view points at the input, and the buffer otherwise.

In the scan, `units[i] < expands` is needed next to the self-mapping check. The markers probably sit at the top of the value range, and a unit numerically equal to a marker must not count as "unchanged". Inside `foldUnits` I resize once to the input length and write through a pointer. On an expansion I grow the string to hold the expansion plus one slot for each remaining unit. After that resize I rebuild the pointer from the saved offset, because the data may have moved. A final resize trims to what was written. Using `constFind` instead of `value` avoids copying the expansion; every unit marked as expanding has to have an entry, which I believe holds.

The test should check the fast paths against the forced whole-text path. Appending "x" and a combining mark, which nothing composes, then chopping both off, does that. It should cover ASCII, half-width kana, full-width forms, voicing marks, and surrogate pairs. It should assert the returned view shares the input's data when nothing changes, except where a high surrogate forces the whole-text path. It should also check that lone low surrogates survive.